The bad-argument test fixture has its own copy of the "create the object, invoke the operation, catch library errors, commit or roll back" logic. That copy differs from the shared helper only in rolling back successful calls. It should reuse the shared path so the two cannot drift apart.

BadArgumentTest::Call today opens a TransactionScope and invokes the operation through CreateObject(...)->Invoke. It records a corva::Error's number and description and fails the test on any other std::exception. It commits only when the call raised or was doomed, so a successful call rolls back and each call starts from the same rows. CallAndCommit already does nearly all of this, but it always commits. That blanket commit is the only reason the fixture cannot use it. I'll give CallAndCommit a keep_success flag that defaults to true, so existing callers keep their behaviour. Its commit then becomes conditional: keep_success, or raised, or doomed.

Call then reduces to one line that passes false. The Outcome from the helper also fills args, which Call never set. That is probably harmless, but I should check that ExpectNothingWritten and its relatives don't depend on it. A test should pin down that a successful bad-argument call leaves nothing behind, and that a failing one still shows its writes in the snapshot.